The same small "read a recordset field as display text, empty when null" helper is copied privately into several source files: the soggetti form, its contacts and deposits code, the module that opens a soggetto's card, and the scadenza detail form. The copies have already drifted: most go through Caldeno::Nz, while the scadenza one only checks whether the value is valid. Field-to-text reading should live in one shared place, used the same way everywhere, so that null handling cannot quietly differ from form to form. What users see should stay the same.

In this file, ApriSchedaSoggetto fills a frmSoggetti from the current row of a db::Recordset. When the caller passes a recordset, each text field (ragione sociale, codice, tipologia and its action tag, address parts, IDStato, partita IVA, codice fiscale, IVA code, pagamento, bank data) is set through a local `testo(rs, campo)`. That helper returns `Caldeno::Nz(rs.value(campo)).toString()`. Only INATTIVO is read directly, as an int compared with zero, and that stays as it is.

The problem is duplication. The frmSoggetti implementation files each define their own `testo` with the same body, next to the same file-local `ado()` helper. The scadenza detail form defines a `testo` of its own that does something else: it returns `v.isValid() ? v.toString() : QString()` and never calls Nz. So "text of a field" already means two things in the code. A database null that comes back as a valid but null variant may well render differently there than in the soggetti forms. Every new form that needs the helper would likely copy it again and pick one version or the other.

My plan is to add one shared function next to Caldeno::Nz, called Caldeno::Testo, taking the recordset and the field name and returning a QString. Every call site switches to it, and every local copy goes. I am keeping the Nz-based body, because it is what most copies use and it matches what the soggetti screens display today. I considered leaving the helpers local and only syncing their bodies, but that keeps the drift problem. I also considered putting Testo on db::Recordset itself, but Nz is a Caldeno utility, and null-to-display conversion belongs with it, not with the data layer. The other file-local helpers stay where they are: `ado()`, `causa()` in this file, and `importo` and `testoImporto` in the scadenza form.

The edge case to weigh is the scadenza form, which moves from the isValid check to Nz. For an invalid variant (a missing or unreadable column) both versions should give an empty string, provided Nz maps it to something whose toString is empty; I need to confirm that in Nz. For a null but valid variant the result could change. The fields read there are TABELLA_ORIGINE, CODICE_TABELLA_ORIGINE, CODICE_SOGGETTO, RAGIONE_SOCIALE, ORIGINE, DESCRIZIONE and ANNOTAZIONI. These are probably all text columns, and for those empty is the sensible outcome anyway. The shared function must never return a literal like "0" for a null text column. Beyond these seven, I still need to check the scadenza form for any further `testo` calls, and follow whatever they read.

Beyond this file, the work covers the frmSoggetti record display (MostraRecord, CaricaAnagrafica), the contacts and deposits toolbars, and the scadenza detail form. Each one drops its copy and calls Caldeno::Testo. The header that declares Nz must be included wherever Testo is now used. I also need to search the project for other private `testo` definitions with this signature. If any survive, they would sit beside the shared one and keep the confusion alive.

A unit test for Caldeno::Testo should pin three cases on a recordset row: an ordinary string column returns its text unchanged; a NULL column returns an empty string; a field name the recordset does not know returns an empty string rather than failing. A numeric column should come back as its plain textual form. That covers both former behaviours and fixes the single meaning.